Two different frame-pacing routines share the name PaceFrame. One is the flip-time wait toward the window's refresh rate, the other is the game loop's sleep until the next frame is due. Readers can't tell which is which. Each should have a name that says what it does, with no change in behaviour.

In this file, platform::PaceFrame(sync) reads the window state and the current rt_millisecs(). When sync is nonzero, state.rate is positive and paced_before is set, it waits toward the next frame of the rate the window was opened with. fw_flip calls it first thing. The engine's EndFrame also calls a PaceFrame(), with no arguments, which loops on rt_delay(1) until the frame time has passed. They are different jobs under one name, and that makes the frame loop hard to follow. I'll give this one a name tied to the synced flip and the refresh rate. I'll also add a short comment: a synced flip waits for the next frame of the window's rate, and any other flip restarts the count. The engine's routine gets its own name to match.

Merging the two doesn't fit. One serves the sync argument of a flip and the other serves the game's own timing, and a frame can pass through both. Behaviour stays exactly as it is. fw_flip is the only caller I know of, but any declaration or other caller of platform::PaceFrame still needs a look so nothing still refers to the old name. There is no new logic to test, so existing tests should still pass. It is still worth a test that pins the pacing: a flip with sync set and a positive rate waits, and a flip with sync 0 does not.